Importing a file that gives a stored race a new date does nothing about postings. If the new date moves the race past another race of its season, postings whose carried totals depend on the old order stay in place and go on counting from the wrong race. Saving the same date in the race window does take those postings away. The import should do the same and should match the race window when results change. Afterwards the user should get one notice per lost posting that says whether a results change or a date move caused it.

Today `importRace` checks the date refusal and then writes the row, and postings play no part in that. A stored race whose date moves past a posted race of its season keeps every posting, even though the carry chain has changed. The results path in `takePostingAway` has its own walk. It loads the races carrying from the changed race with `loadRacesCarryingFrom`, deletes that race's posting, and then, for each later race that `findRace` reports as posted, deletes its posting, flips `facts->posted` and records it. This is a second copy of the logic the race window uses when it saves results, so the two can drift apart.

I want one source of truth for both cases. For results, I load the race into a `cRaces` and call `unpostFrom`, which collects the race numbers it unposted. For a date move, I call `unpostForDateMove(raceNmbr, date, &unposted)` before the row is written, because it probably has to compare the stored order with the new date. Both produce a list of unposted races. A small helper, `notePostingsRemoved`, can then handle the rest in one place: it appends each race to `postingsRemoved` with the race that caused it and the kind of change, and it clears `posted` on any race already in `run.races`. This replaces the hand-rolled loop instead of adding a date-move version of it beside the old one.

The message has to say why the posting went, so `RemovedPosting` carries a `PostingChange`, with `Results` as the default. `tellPostingsRemoved` then passes the numbers and the change kind straight to a `tellPostingRemoved` overload that takes them. That overload lives elsewhere and presumably looks up the names and words the text. The old loop's same-race-or-other distinction and its name loading move into it, and I need to check that it still quietly skips a race that no longer loads.

There are some edge cases. The date-move call runs only when the race is stored and `run.anyPosting` is set, so a file with no postings never pays for the query. The moved race can itself appear in its own unposted list. Because `run.races` gets that race's entry only after the write, `notePostingsRemoved` cannot clear its flag there. So the `RaceFacts` I insert must take `posted` from the stored row and also exclude any race in `unposted`. Otherwise a later results line for that race would try to unpost it again. `notePostingsRemoved` changes only entries that are present and non-empty, so races the import has not touched yet are read fresh later. One cost of this ordering is that the postings are gone before `writeRow` runs. If the write fails, the line reports `StoreFailed` with the postings already removed. That depends on how the run's transaction is handled, which I should confirm.

The old loop also filled `run.races` for later races through `findRace`. The new path does not, so later lookups will read their state from the database. That is correct after the unposting.

For tests, I want a file that moves a stored race's date past a posted race of its season. I expect that posting and the postings carrying from it to be removed, with one notice each naming the date move as the cause. A date change that does not alter the order should remove nothing. A run with no postings should skip the date-move query. A results change on a posted race should still unpost the later races that carry from it, matching the race window. Finally, a race that loses its own posting through the date move and then gets results later in the same file should not be unposted or reported twice.